The fuzz harnesses for the list tool's check and for the plug-in's reload each carry their own copy of the code that writes the fuzz input to a per-process temporary file. That code is duplicated and written slightly differently in each. The harnesses should share one way of putting the input bytes into a file, so the two stay consistent and any new harness can reuse it.

Both the check harness and the reload harness have an anonymous-namespace `scratch()` that builds a path under /tmp from a fixed prefix and `getpid()`. Each one opens that path with fopen in "wb" mode, aborts if the open fails, fwrites the input, closes the file, and then passes the path to `tvReloadFile`. The differences between them are the prefix and that the check harness writes its `bytes` copy rather than `data` directly. I plan to move all of this into a shared `fuzz::scratchFile(data, size)` in a small header. It writes the bytes and returns a reference to the path, which each harness hands to `tvReloadFile`. With that in place, `<unistd.h>` is no longer needed in either harness.

In the check harness, `bytes` still has to exist because `tl::checkList` takes it. The helper should keep the current behaviour: abort when the open fails, use one path per process, and overwrite the file on every input, including an empty one. A name that differs per harness is probably not needed, since each fuzz target runs as its own process.

This change adds no new test. The fuzzers' existing checks still apply: the record counts must match, and there must be no more than TV_NBR_RECS records.